When a save meets a database file that another desk is holding, the program shows the same box it uses for a failed read: the title "Data Tidak Dapat Dibaca" and only the words saying the database is in use. The operator cannot tell from this that what was just typed was not stored. A write that meets a held file should show its own box, titled "Data Tidak Tersimpan", saying the data was not stored and why. The box must come once. If the operator closes the new-patient dialog during the wait, the box should still come afterwards, over the main window, and nothing should be written.

Today the registration-desk tests expect the busy box of a write to match the read's wording. The automatic-code test compares against `core::DatabaseError::summaryOf(core::DatabaseError::Busy)` with the title "Data Tidak Dapat Dibaca". The `testing::kotakSibuk` helper checks every busy box against one fixed text and one fixed title, `kJudul`. So the program and its tests agree that a refused write reads like a refused read, and that is the misleading message I want to fix. Since writes now get their own message, `core::pesanTulisSibuk()` under the title "Data Tidak Tersimpan", every test where a press writes has to expect that box.

I keep one helper and give `kotakSibuk` a parameter saying which box is expected, `Sibuk::Tulis` or the read's. The alternative is a second helper beside it. That would duplicate the timing checks and the owner check, and those must stay identical for both kinds. For a write, the expected text is "Data tidak tersimpan." followed by a blank line and the existing busy sentence, so the reason stays the same words as before. Call sites for reads keep getting the read's title. At this file's write sites I pass `Sibuk::Tulis`: the automatic-code press with another desk holding, the call from the desk, and the new-patient save. The automatic-code case checked with `differs` directly now expects `pesanTulisSibuk()` and "Data Tidak Tersimpan". The patient list's save test and the catalogue of every write need the same treatment. The catalogue probably also needs a way to hold the file only for writing, for presses that read before they write.

Two tests now need the registration desk with the new-patient dialog active and Hana typed in. So I pull that setup into a function that returns the dialog, or null when the module or dialog does not open or never becomes active. The calling test's `QVERIFY(d)` then covers all three failures, and the existing save test becomes shorter.

The new case is the edge I care about most. The operator presses Enter on "Simpan" while the file is held, then presses Ctrl+K to close the dialog, and that key is delivered only after the wait. With `tekanTanpaPutaran` the key press runs without spinning the event loop. Then `tungguHabis()` must equal exactly 1, because there must be one wait and not a retry. `putaranSesudahTunggu` lets the keys typed during the wait through. The dialog must close as asked, and no box may be open right after that key. The busy box should then appear once, owned by the main window, since its original owner is gone. Letting the dialog's destruction swallow the message would lose the only trace of what was typed. Showing the box before the close would go against the order in which the operator acted.

Afterwards nothing may be in MASTERPASIEN or KAS. A half-done registration that stored the patient or charged the fee would be worse than the message. I check that after `lain.lepas()`, so the counts are read with the file free.

I also change the helper's box deadline to four waits plus a fixed margin instead of a maximum against a constant, so that it still only guards against a box that never comes. Timing remains counted, not timed: a box that comes later than one wait on a slow machine is no failure. I also sort the includes alphabetically, which takes out the duplicated `cctransaksigambar.h`.